An ordered list item whose marker stands alone on its line, with the text starting on the next line ("1." then "   Rain fell. Sun rose."), should still have its sentences split onto their own lines, each continuation indented to the item's content column.

Single-line items already work. "- Rain fell. Sun rose." and "10. Rain fell. Sun rose." split with continuations indented two and four spaces, which is the marker width plus one space. An item that opens empty is different. Its marker line has no trailing space and no text, so a content column measured from the marker line probably comes out wrong, or the following line may not be recognised as belonging to the item at all. I still need to trace how the Markdown pass records the indent for an item opened this way. By CommonMark, an item that starts with a blank line takes its content column from marker width plus one, so "1." gives three.

The expected result keeps "1." on a line of its own. It breaks "Rain fell." from "Sun rose." and puts three spaces before each, matching the source indent. I'll add this as a case in the Documents table beside the other list cases, so a fix that handles it without disturbing the existing list, quote and emphasis cases is pinned down.